When a multi-sided record is exported from the command line by naming its side files, a few things go wrong. Trimming only shortens the quiet before the very first song and after the very last, so each inner side's needle drop and lift stay in. A cover given with --cover is used for that one export and then forgotten. And if a record file already names exactly those sides, its album data, discs, numbering and cover are ignored. I want trimming done per side, the record file used when it matches the sides, and a given cover kept with the record for later exports. The help text should say so.

Today main opens the given sides with OpenSides when they are not a record file, and Export takes a const CRecord. Export fills CExportOptions from the album's info and cover and parses the flags, and --cover only overwrites options.strCover. Nothing is written back, so the next export without --cover has no cover. After the job, the trim report is built here from report.nTrimmedLead and nTrimmedTrail, as one lead and one trail for the whole album. That matches the old job, which trimmed only at song 1's start and the last song's end.

The export job now trims at every side's first and last song and reports per-side leads and trails. It also offers CExportJob::TrimText, which the GUI dialog uses as well. So I replace the inline printf with that shared text. That keeps the CLI and the dialog saying the same thing, and the text can name sides when there are several. The test expects "Side A: trimmed 1.5 s before its first song and 1.5 s after its last." The --trim help line gains "on each side of a record".

Next is the record file. If the user names several sides, and a record already names exactly those sides in that order, the record should stand for them. I add RecordOf: it finds the record for the first base with CRecord::FindFor and opens it. It requires the same side count and compares each side's base path with the given base after weakly_canonical, so relative and absolute spellings still match. Any mismatch gives an empty result, and then I fall back to the sides as given. This applies only to export with more than one base and no record file. With a single side there is no record to share.

Next is keeping the cover. strKeep names the file that should keep it. It is the album's own path when a record file was opened, or the matching record. Otherwise it is CRecord::DefaultPath of the first base, but only if nothing exists there yet. If something does exist, it belongs to another record with different sides, and overwriting it would be wrong, so strKeep is cleared and the cover simply isn't kept. In Export, album becomes non-const. If --cover was given, strKeep is set, and the cover differs from the stored one, I first check the file really loads as a picture with ExportTags::LoadCover. That way a bad path fails before anything is saved. An empty --cover skips that check, so the stored cover is cleared. Then SetPath is called if the album has no path yet, followed by SetCover, and their errors go through kExit.Fail. This mirrors the dialog's SetKeptCover flow, which also validates before keeping.

One edge case is opening the matched record after OpenSides has already succeeded. If that open fails, I fail outright rather than silently export with different data. Another is that the format and rate are read after this point, so they come from whichever object ends up open. The help text for --cover also has to say the record file keeps it, including the first side's "BASE record.cue" when none exists yet.

Tests should pin down per-side trimming: for two sides, each side's first song loses its lead, each last song loses its tail, inner songs are untouched, nTrimmedFrames is the sum, and the TrimText wording is exact. For the CLI, I still need to check these cases: a matching record is used, a mismatched one is left alone, and a given cover survives into a second export without --cover.